Capture overlays and GrabDesktop depend on a shared PanelState object that every caller has to create and thread through, even when nothing uses it. The overlay itself should own the information it produces, such as the picked window's outline and where the cursor is drawn. Callers, tests and benchmarks should build overlays and grab the desktop without this side object.

Right now the X11 overlay test creates a PanelState, hands it to RecordingOverlay, and passes it to both GrabDesktop calls. The only reason is that the capture code uses PanelState as a side channel: things like the last outline of a captured window, and probably the cursor draw position, get written into it rather than returned. Owning that state in each overlay fixes this. GrabDesktop loses the panel argument. A caller that wants the cursor position passes an optional pointer, such as &overlay->cursorDrawPos(). An overlay's result carries the picture along with its metadata. I'm not keeping a slimmer shared struct, because that would keep the coupling the codebase is trying to drop.

In this file the change is mechanical. I drop the include and the local panel, construct RecordingOverlay from the desktop alone, and call the three-argument GrabDesktop. RecordingOverlay's constructor has to change to match, and it is probably declared in this test or in TestSupport, so that needs a check. Elsewhere, the tests that read panel.lastOutline must read the outline from result() instead, and the benchmarks must stop creating a panel. The checks here stay the same: the shown overlay must match the frozen picture, and a click after arming must reach the mode.